Several behaviours of the two windows have no window-level test. These are the single-shot trigger ("Décl. Unique"), startup with no usable sound input, a settings file that cannot be written at close, and reopening the capture after the input options change. The test harness also cannot simulate an input device that another program holds. Separately, when the control window fails to save its settings, the message box title is a hard-coded name rather than the application's own name. I want these paths covered, and the save error reported under the application's name, so that regressions in startup, shutdown and reconfiguration are caught.

The window tests build an Instrument that creates the control window and the scope window in the program's order. They feed the scope two FluxEssai streams that always open and produce a 1000 Hz left and a 250 Hz right tone. That only lets me test the happy path. FluxEssai::Ouvrir cannot fail, so the branch where FormCreate returns false, and the program shows its "entrée son indisponible" message and closes, is never reached. MessageAttendu keeps only the last box's title and text, so when more than one box appears I cannot check them all.

For the missing input, I give FluxEssai a constructor flag that makes every Ouvrir return ResultatOuverture::Indisponible. I prefer this to a separate failing stream class because the rest of the fake stays the same. Instrument takes a matching flag and passes it to both streams. When FormCreate fails, it does what the program does: it closes the control window, which saves its settings, and returns early without activating windows. The test then checks that cree is false, that the title and text are the expected ones, and that the ini file in the temporary folder now contains "[Defaut]". The save on close is the part most easily lost.

For the refused write, I seed the ini file with a known EchelleX, let frames flow, and then make the file owner-read-only through std::filesystem::permissions. This is why the header needs <filesystem>. On Ferme both windows probably try to save. So MessageAttendu now also collects every text in a list, and the test expects exactly two identical "Ne peut écrire dans …" messages and checks that the file content is unchanged. While looking at this I noticed that TForm1::FormClose titles its save error with the literal "Tamburella". I switch it to QCoreApplication::applicationName() so the error reads as the application's own, and closing continues as before. The test only checks the texts, not that title. Whether the scope side still stops its thread and releases the capture after the refused write needs a look. The test only shows that Ferme returns, both messages appear and the file is left unchanged.

For the single-shot trigger, triggering the MenuItemSyncMemoire action should leave the scope paused with the thread stopped. After processing events, the Pause button should read "Go" and be checked, FreqR should read "Pause", and the frozen trace should still show the left tone's period. One more press of the pause button must resume the capture. I wait with Attend rather than a fixed delay because the stop happens on the capture thread.

For reopening, I pause, set entree.Stereo, and call RouvreCapture on the control window. The test pins down several things: the call succeeds, NbCanaux becomes 2, the scope is no longer paused, and the button reads "Pause" again. Frames must arrive and FreqR must eventually end in " Hz". That proves a running capture rather than a stale paused state.